Module methods that take a list of records (track dictionaries, say) now get the whole argument converted into generic values first, and the module then copies those into its own records. For long lists this wastes time and memory. A module should be able to read such an array argument straight into its own records. The read must follow the same rules as the generic conversion: the same element budget, depth limit, array-length cap and error messages. Callers should not be able to tell the two paths apart, apart from speed.

Today checkedArguments calls call.runtime.toValue on each argument, and the whole walk happens in one call. The Walk state holds the element budget, the cached Object.prototype and the bridges, and it is private to the converter's source file. convertObject works out whether an object is plain and whether it reads as an array, and convertArray checks the length against kMaxArrayLength and counts the elements. A reader that wants to pull fields out of each record itself has no way to share that budget or that depth limit. If it calls toValue again for each field, every call starts with a fresh budget and depth, so the limits would no longer cover the argument as a whole.

So I want a conversion object that one argument's conversion can span over several calls. It carries the state through an opaque pointer with a deleter, so Walk stays private to its file. It exposes convert with an explicit depth, asArray (the same test as readsAsArray, so an array whose prototype was set to Object.prototype is not an array), arrayLength (the same cap and counting), count for properties the reader handles itself, and objectPrototype. Bridges are held by reference, so I delete the rvalue constructor to catch temporaries. To support this I pull arrayLength, objectPrototype and isPlain out of convertArray and convertObject, so both paths use the same code. I also add a toUtf8 overload over raw JSChar data, with an all-ASCII fast path, because readers will decode property names without a JSStringRef.

ArgSpec gets an optional ArrayReader. checkedArguments builds a conversion per argument and hands arrays to the reader; anything else goes through convert as before. The test should pin down that records(list) equals echo(list). It should also cover the rejections: {}, null, a string, an array with Object.prototype, an array of length 2**32−1, and nesting too deep. Each must give the same code and message as the generic path. Last, a getter that calls the same method again from inside a read must still work.